The virtual-disk code builds and edits handle internals by hand. It includes the handle's private state header, fills in its fields one by one, and keeps its own copies of the logic that opens and closes a disk's bytes. That header is meant only for the handle and control-code code, so any change to the handle's layout can quietly break virtual disks. The virtual-disk code should make, find and feed its handles only through a public interface, and attach, detach, expand and resize should behave exactly as they do now.

Today `HandleFor` creates a `Handle::State` and sets its kind, path, backing path, sector size and length. It then stores a raw back-pointer `state` in the `VirtualDisk` and moves the disk into `state->virtual_disk`. `VirtualDiskOf` checks that the handle is valid and of kind `VirtualDisk`, then casts `state()->virtual_disk`. `OpenBytes` opens the file and resets base and position. It sets both `can_read` and `can_write` to true, since a read-only attach answers writes with write-protect, and it records `media_read_only`. `CloseBytes` drops any `io`, flushing it first if something has been written, calls `fdatasync` on the descriptor if it was written, closes it, and clears the flags. The in-process path in `AttachVirtualDiskImpl` repeats most of that work inline. Expand and resize write `length` straight into the state.

The root problem is that the file reaches into `handle_state.h`. That header is reserved for the handle folder's own code, so every detail of `Handle::State` is also a detail of virtual disks. I could keep the include and only tidy things up, but that keeps the coupling. The cleaner path is a public `virtual_disk_handle.h`. It offers a constructor, `MakeVirtualDiskHandle`, and a lookup, `VirtualDiskBindingOf`. The binding base class owns the operations on its handle's bytes: `use_file`, `use_io`, `set_length` and `drop_bytes`. `VirtualDisk` already derives from `VirtualDiskBinding`, so I pull those members into its public interface with using-declarations. The raw `state` pointer goes away, because the binding itself knows the handle it belongs to. `DiskIo` and `VirtualDiskBinding` move out of the state header into the new one, and the state header includes it.

In `HandleFor` I copy the image path, sector size and virtual size into locals before the call. The disk is moved in as an argument of that same call, and argument evaluation order is unspecified, so reading `disk->...` alongside `std::move(disk)` would be fragile. `VirtualDiskOf` still returns null for a null handle. `VirtualDiskBindingOf` probably takes over the validity and kind checks, but that needs a look. I also switch `::getpid()` to `ProcessId()` from the system-facts header, to keep this file off raw POSIX calls. I should confirm that it yields the same id recorded in `owner_pid`.

The behaviour has to survive the move unchanged. `use_file` must reset position and base, allow both reads and writes, and set media read-only from the flag. On failure it must leave the server to be stopped by the caller, as it does now. `use_io` must close any descriptor before it takes the socket. `drop_bytes` must flush written data through `io` or `fdatasync` before closing, and it must still run before `Undo`. That ordering matters in the failed host attach, in `DetachVirtualDiskImpl`, and when another handle in the process owns the attach.

Whatever else still names `Handle::State` or `HandleKind::VirtualDisk` in virtual-disk code needs a check for the same treatment. The handle folder's implementation of the new header has to provide the open and close semantics removed from here.

Tests should cover several cases. An in-process attach and a file-backed attach should each read and write through the handle. A read-only attach should refuse writes with write-protect rather than an access error. Data written should be on disk after detach. Detaching through a second handle should release the owner's bytes. After expand or resize, the length reported through the handle should equal the new virtual size. Finally, `VirtualDiskOf` on an ordinary file handle should return null.